The upload unit tests and the upload load test each carry their own copies of the same helpers. Both build the archive name the control gives for a folio of the sample employer (2004-04), and both pack a payment file into the archive the page uploads. The load test also builds a payment whose deadline never falls before the server's date. The copies have already drifted apart in small ways. I want one shared version that both suites use, so the archives they upload are made the same way and a fix only has to be made once.

Today the load test defines ArchiveName, a Payment that sets the deadline year to next year from the local clock, and a PageArchive that writes the payment through a string stream and packs it with EmpacaArchivo. The unit test fixture has its own PageArchive, which writes the plan straight to a file under a default kName. It also has its own copy of the name string. I am putting all of this in the shared serve harness header, next to ServeProcess, ReadAll and ZipOf, which both suites already include.

The shared PageArchive takes the plan, the name and the scratch folder explicitly, so neither fixture state nor a default name is hidden inside it. It assumes the name ends in "zip", because it swaps the last three characters for "zav" to get the inner file name. OnTimePlan keeps the load test's rule of a deadline next year. For the second argument of SamplePaymentPlan it uses the folio plus 6, so that folio 000001 probably gives the same sample (3, 7) the unit test builds. That changes the load test's plans, which used the folio alone, but only their content, not their validity. The header needs ctime, the zip packing and the payment writer. It also uses EXPECT_EQ, so I need to check that gtest is available wherever the header is included.

Both test files then drop their local copies and call the shared helpers. The unit fixture keeps a thin PageArchive that passes kName and its scratch folder. The tests should still show that every valid archive is stored byte for byte exactly once, and that the refusal cases keep their status codes.